Fuzz target for chat Markdown HTML: update for the control-picture marks and cover the text shown as typed

Chat text now gets control pictures marked in the archive's HTML, and there is a new rendering that shows a message exactly as typed, with http and https addresses as links. The Markdown fuzz target predates both. It would reject the new tags and attributes, and it would report a mismatch with md4c wherever a control picture appears. It also never exercises the typed rendering. It should accept the marks and compare against md4c with them set aside. For the typed rendering, it should check that the output uses only allowed markup and that a browser would show exactly the cleaned text.

Today the fuzzer takes arbitrary bytes and renders them through the Markdown writer. It runs `check_html` against the `kTags` and `kAttributes` allowlists. It then renders `visible_controls(text)` with md4c's own `md_html` and requires `with_live_addresses(html)` to equal that reference exactly. It also checks that `html_escaped` leaves none of `<>"'`. The header comment promises that the output is md4c's HTML but for the inert addresses.

The writer now wraps each control picture in element content in a span. The span has class `ctl`, a `data-abbr` and a `title`, and encloses the three-byte picture. md4c knows nothing of this, so any input with a control character would now fail the equality check. `check_html` would also reject `span` and `data-abbr`. The typed writer emits links carrying `rel="noopener noreferrer"`, so `rel` has to be allowed as well. I add those three names to the allowlists and extend the header comment to cover the marks and the typed text.

For the md4c comparison, I could mark md4c's output the same way instead. That would be wrong for image descriptions, though: md4c puts them in an `alt` attribute, where the writer deliberately leaves the picture bare. Stripping the marks from our own output is simpler and exact. A new `without_marks` finds each `<span class="ctl" ` prefix, skips to the closing `>`, and keeps the next three bytes. It then insists the very next bytes are `</span>` and aborts if not. Chat text can never produce that prefix, because every `<` from the chat is escaped. So every match is a real mark, and the abort catches a mark around anything other than one picture. The `picture == 0` test guards the case where `find` returns npos and the +1 wraps around.

For the typed rendering I call `append_typed_html` on the raw bytes and run the same `check_html`. That bounds it by the allowlists and link-start rules: only `http:`, `https:`, `mailto:` and `#`. Then I need the text a browser would show. A new `text_of` drops everything from `<` to the next `>` and reads back the five references the escaper produces: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. That text must equal `clean`, meaning controls turned into pictures and broken bytes turned into U+FFFD. This pins down several things at once: nothing is read as Markdown, the link text is the address itself, the sentence punctuation left outside a link still shows, and nothing is dropped or doubled.

One edge case in `text_of`: it relies on every `<` opening a tag that closes. That holds only because `check_html` runs first on the same string and would already have aborted on stray markup. Attribute values are escaped, so a `>` inside an `href` cannot end a tag early. The marks count as tags, so the picture inside them survives as text, matching `clean`. The final `html_escaped` check stays as it is.

The unit tests in the other file pin down the exact mark format and the case where `alt` is left unmarked. They also cover the typed cases: Windows paths, non-web schemes kept as text, trailing punctuation and brackets around links, a quote ending a link, and controls mixed with broken bytes. The fuzzer's job is the general properties, not those specific strings.